End-to-end tests that wait for a show window accept the first visible "screenClass" window on the desktop, whatever process owns it. If an earlier test's Tidewell left a show on screen, a later test can pick that stale window up and pass or fail for the wrong reason. A test should only accept shows from the Tidewell it started, or from programs it started itself.

Right now WaitForShowWindow calls FindWindowW for "screenClass" and accepts the first match if it is visible. WaitForShowOn is stricter because it checks position on a monitor and skips an except window, but it still ignores who owns the window. Tests run one after another, and a show from a previous Tidewell that is not gone yet is a real window of the right class. So the helpers can return a leftover. The fix is to record which Tidewell the current test started. Then a window counts only if its process was started by that Tidewell or by the test process itself. Handing a show over probably goes to a copy of the program the test launched, which is why the test's own children need to count too. ProcessesStartedBy already gives me the children of a process.

I keep the rule in module state: a stored PID, where 0 means accept any. That way helpers that take no arguments can use it. The Unattended fixture sets it after StartProgram in Start and clears it in TearDown. WaitForShowWindow has to walk every "screenClass" window with FindWindowExW instead of stopping at the first. WaitForShowOn gets the same ownership check. A good test has a stale show on screen and checks that the wait ignores it and returns the new one.